The upload log misreports which measurements were sent. If the log's last line is cut short, for example by a full disk or a crash, the next appended entry runs into it, and both lines are lost. Entries written while records still kept fractions of a second never match a record whose start date is now held in whole seconds. A tag or device identifier containing characters the history file cannot store never matches either. In all three cases the History screen shows "never sent" for measurements that were uploaded. Each logged upload should count for its measurement.

Today `UploadLog::append` opens the file write-only with `O_APPEND` and writes one JSON line ending in a newline. If an earlier write stopped partway, the new line is glued onto the torn fragment and becomes unparseable. The reader already ignores a torn line on its own, but now it throws away the good entry with it. I will open the file `O_RDWR`, `fstat` it, and `pread` its last byte. If the file is non-empty and that byte is not `'\n'`, I put a newline in front of the bytes to write. Truncating the fragment instead is tempting, but it means rewriting the log under the lock and losing evidence. An extra newline only costs the torn line itself, which is already lost. The append mutex is held during the check, so the last byte is probably stable at that point against writers from this process.

`Outcomes::keyOf` builds its key from the raw start date, udid and tag strings. Records now carry their dates in the whole seconds the history file keeps. Older log lines like "...36.274Z" therefore never match "...36Z". I will strip the fraction between the '.' and the following 'Z' in the start date, and only when both are found. Dates without a fraction, or without a 'Z', pass through unchanged. Rounding would be wrong here, because the file keeps the truncated value, so I strip rather than round.

Tags and udids need the same treatment. The history file stores text through `Utf8Text::xmlSafe`, so a tag with control characters comes back different from what the log recorded. I will normalise both sides with `xmlSafe` inside `keyOf`. An absent value stays absent, and that distinction must survive: empty is not absent, and `part` keeps the "=" prefix only for present values. The registering screen now stores the tag through `xmlSafe` and sets whole-second dates up front, so new entries match directly. `keyOf` handles the old ones.

The test should cover three things. First, a fragment with no trailing newline followed by an `append`, where the appended record must read as Sent. Second, a hand-written line with ".274Z" that must match the whole-second record. Third, the existing cases, including empty-versus-absent tags, must still hold.